Three CLI commands reach the instrument, and each does its own opening. Acquire, record and the calibration command each find the FPGA image beside the program, turn the device text from the command line into a device, and build the run over it. They repeat the same failure exits, and the rule that the run must go before the device is written in each one. I want this done once, in one place, so the commands cannot drift apart in exit codes or teardown order.

Today runAcquire and runRecord each call findFpgaImage with the executable's folder. They return kExitBadInput if the image is unusable. They call makeD2xx on deviceTextOrDefault(o.device) and return kExitUsage if that fails, then make_unique an InstrumentRun over the device. The Instrument class in the calibration code does the same, but it takes a folder and caption from its caller and keeps d2xx_ and run_ as separate members. I am moving this into the shared model-setup header next to loadConfiguration and setUpModel, because that header already holds what these commands share.

The helper only builds the objects and opens nothing. Each caller still calls run.open() and decides what to do with it, since calibration waits for the variant and record wires up a recorder first. I return the pieces in a struct that holds d2xx before run. Members are destroyed in reverse order, so the run, and the handle with it, goes before the device. Instrument's destructor still shuts the run down through connection_.run.

Instrument::open now takes the environment and builds the caption from applicationTitle(env.executable). The fpga_image and device_choice includes can leave the three callers.

Tests should check three things. A missing image gives kExitBadInput. Bad device text gives kExitUsage. Neither case creates a run.